Exporting a PNG photo whose Exif sits in a "Raw profile type exif" text chunk can lose all of the camera's Exif. If the block lacks the "Exif\0\0" header, exiv2 drops it with a single warning. If the hexadecimal is damaged, exiv2 throws. Either way Make, Model, dates and exposure never reach the exported JPEG, and the user is not told. The export should keep every tag that can still be read. When something could not be read back, it should say so through its usual metadata warning. A well-formed block should export cleanly, with no warning.

Today `PhotoMetadata::read` calls `image->readMetadata()` with nothing around it. An exception from exiv2 over damaged hexadecimal in a PNG's raw Exif profile leaves the read, and the rest of the metadata is probably lost with it. When the block just lacks its "Exif\0\0" header, exiv2 logs "Failed to decode Exif metadata" and carries on with an empty `exifData()`. `exivMessage` sends that message only to the debug log, so nothing reaches `metadataProblem` on export. The photo is exported without its Exif and without a word.

I want exiv2 to stay the first reader, with a fallback only where it gave up. I'll wrap `readMetadata` so an `Exiv2::AnyError` becomes `readProblem` instead of ending the read. I'll run it inside a `PictureReadingScope`, and `exivMessage` will append exiv2's messages to the scope's warnings, each under an error or warning prefix. If the Exif comes back empty and the image is a PNG, I'll pull the bytes out of the raw profile myself and hand them to `Exiv2::ExifParser::decode`, which reads tag by tag as far as the data allows. Decoding every PNG's profile myself would duplicate exiv2's work and risk disagreeing with it on files it reads fine.

There are edge cases in how the problem is reported. When the fallback recovers tags, the "Failed to decode Exif" warning should not become the export's warning, since nothing the user cares about was lost. The warning is kept only when nothing could be read back or when exiv2 threw. Otherwise the first error-level message becomes the problem. Error lines about a pointer of 0 being out of bounds are skipped, because cameras write that to mean "no directory" and nothing is lost. If `decode` itself throws on what I hand it, I clear the partial data rather than keep a half-built set.

The tests need fixtures that write such PNGs by hand, because exiv2 would only write the well-formed case. They need a camera Exif block encoded by `ExifParser::encode`. They also need a writer that saves a 16-bit PNG and inserts a tEXt chunk right after IHDR. That chunk carries the profile name, the announced length right-justified in 8 characters, and the digits in lines of 72, with its CRC computed through zlib. The raw-profile reader lives in another file and must accept the block with or without the header and stop cleanly at bad digits.

The data-driven test should pin three rows. The block as exiv2 writes it keeps all five tags, with no problem. The same block without the header keeps all five, again with no problem. A copy with one hex digit 30 characters from the end turned into 'z' keeps at least Make and Model, and its warning contains "corrupted image metadata". Each row reads the picture, exports it to JPEG, and checks that reading and writing succeed. It then checks that Make is "Canon" and that every expected key is present.